The ledger benchmark builds every field of a detail line as finished text before it reaches the report: dates come from snprintf, and amounts come from a hand-written helper that adds thousands separators. The report engine therefore never formats a date or a number, so the benchmark does not measure the work a real ledger report does. The report API is also dropping string-returning lambda bindings. The benchmark should feed typed dates and decimal amounts and let pictures do the formatting. The bare libharu baseline must print the same strings, so the two timings stay comparable.

Today `Line` holds five strings. `line(i)` prints the account and a date like "%02ld/%02ld/24" with snprintf. `amount()` turns cents into text with comma grouping and a two-digit tail. A credit record leaves the debit string empty, and a debit record leaves the credit string empty. `run_report` binds each control with a lambda that returns the current string. `run_bare` writes the same strings, and skips a debit or credit when its string is empty. Record 0 is a credit with zero cents, so the old code prints a credit of "0.00" there.

Two things push this change. First, `Report::bind` taking a `std::function<std::string()>` is going away, along with `set_text`. `Report::text_into` is being reworked so a control can show a number and run it through its picture directly, without formatting to text first. Second, a benchmark that pre-formats everything bypasses exactly that path, so its numbers say little about real reports. I want the generator to produce a `kov::DayNumber` date and `kov::Num` amounts, with `Num::from_scaled(cents, 2)` carrying the same value the cents did.

On the report side, I bind the controls directly to the fields of `current` rather than to lambdas. `current` is a single object that the loop reassigns each record, so binding to its fields stays valid for the whole run. The pictures go on the controls: "d01" for the date, and "n14.2B" for debit and credit. I read the trailing B as probably meaning blank when zero, which replaces the old empty-string convention. I build the date with `kov::date_of(month, day, 2024)`, keeping the same month and day mapping the old snprintf used. That needs Date.h and Picture.h included.

The bare path has to produce identical text, or the comparison is unfair in one direction or the other. So it formats the date with `kov::format(kov::Value(static_cast<long long>(l.date)), "d01")`. That assumes a day number as an integer value formats as a date under a "d" picture, which is worth confirming in Picture. For the amounts, it skips the column when `is_zero()` and otherwise formats with "n14.2". That mirrors what the B suffix should do on the report side, and keeps the right alignment computed from the formatted width.

Edge cases follow from that. The zero amount at record 0 now prints blank in both paths where it used to print "0.00". That is fine, as long as both sides agree. I also don't know whether "n14.2" groups thousands the way the old helper did; the sister benchmark uses "n_14.2", which may differ. I'll leave grouping to the picture rather than guess. A date of `NoDate` never occurs here, since every record gets a valid month and day. The sister benchmark in the frame-driven harness moves from `set_text` to `show` with a `kov::Num` debit in the same spirit. Any other caller of the removed bind or set_text still needs a look.

A test should pin down that, for a handful of record indices, the text the report puts in each control equals what the bare path computes. It should cover a zero credit, a nonzero debit, and a date at month and day boundaries. It should also check that a blank-when-zero amount yields no visible text rather than a formatted zero.